When the monitor window cannot open its serial port, the user sees only "Błąd otwarcia portu" and the port name, with no hint about what went wrong. The window should carry the system's own reason for the failure, so the error can say what to do.

Today MonitorReader::open runs the worker's open on the port thread through a blocking queued call and hands back only a bool. The cause of the failure is lost: the PortError the worker catches, or the error string from PortTarget::create, never leaves the worker. The window therefore cannot explain anything. My plan is to keep a qv::PortFailure member in the reader and expose it through a const accessor, openFailure(). The worker fills it in by reference on the port thread. Because the call blocks until the worker returns, the window can read the failure right after open() returns false.

I prefer this to changing open's return type because the other callers of the bool stay as they are. The worker has to take the failure as a parameter. It also has to fill it in on both paths: when the target cannot be created, and when PortError is thrown. The window copies the failure and builds its explanation off the GUI thread, and it leaves the explanation out for sim ports. A test should check that a failed open of a nonexistent port leaves the port name and the system's error in openFailure().